When the installer applies its recorded INI edits, it writes to whatever file path the record names. It checks nothing about where that file lies or whether the path passes through a link. INI writes should respect the same boundary that already limits deletions and file copies, so that a record cannot steer an edit somewhere it should not go.

Today ApplyIniEdits sorts the lines and splits each one into file, section, key and value. It skips malformed entries, logs the edit, and calls IniFile(file).WriteString directly. Elsewhere the engine already builds a DeletionBoundary from the install object through Boundary(object). The file copy code is moving to a WritableTarget check before it writes, and KillFile and KillDir now take that boundary as well. INI editing is one of the remaining write paths that ignores it.

I plan to build the boundary once, before the loop, as the copy code does. Each write then gets gated through WritableTarget with WriteKind::InPlace, because an INI edit modifies the named file in place and does not create a new one. A refused target is skipped quietly, since the function returns nothing. The log line still comes before the check, so refused edits get logged too; I should decide whether that is acceptable. Tests should pin down three things: an INI path inside the installation is written, a path outside the boundary or through a link is left untouched, and a refusal does not stop the later edits.